The file system override can only be installed for the whole process. A server worker that wants to run a component, such as Vantry on the Files page, through a file system rooted in the data directory would swap it for every other thread too. We want a per-thread override that wins over the process one, so concurrent workers stay isolated.

Today Files() returns current_file_system when it is set and otherwise a static PosixFileSystem. The only way to set current_file_system is ScopedFileSystem, which writes one process-wide pointer. That suits tests that inject faults. It does not suit the console's Files page, which wants Vantry to work through a file system rooted in the data directory while other workers keep their own. Reusing ScopedFileSystem there would race between workers and leak one request's root into another's calls. So I'm adding a thread_local pointer that Files() checks first, then the process pointer, then POSIX.

The new guard copies ScopedFileSystem. It saves the thread's previous pointer and restores it on destruction, so guards can nest on one thread. It never fails and cannot be copied. The header comment on Files() needs to describe the new lookup order. A test should check that the thread override beats the process one, that another thread still sees the process or POSIX file system, and that nested guards restore correctly.